Several forms repeat the same UI boilerplate instead of sharing it. The analysis commands wrap each menu action in their own guarded connect lambda. Entering the results view fills two load-case combos with identical loops. It also calls the three result-fill routines one after another. The same patterns show up in the load and group forms. This duplication makes behaviour easy to let drift between forms. I want the analysis and results-view code to use the project's common form helpers, with no change in behaviour, so fixes land in one place.

In connectAnalysisCommands a local lambda, on, connects each QAction's triggered signal to a member handler through plat::guarded. It is used for MMAnaMod, MMTabSaid and MMDescAna. EnterResultsView clears FSaid->ComboBoxCarg, adds every model.carregamentos[c].nome for c from 1 to model.ncarg(), and selects index 0. Then it calls FillDisplacements, FillReactions and FillEndForces. A few lines further down it repeats the same fill on the base form's own ComboBoxCarg, under a QSignalBlocker.

The combo loop is exactly what fillLoadCaseCombo does: clear, add names 1..ncarg, select index 0. That helper is moving out of the concentrated-loads form into the shared form base. So I include FormBase.h and call it for both combos. The QSignalBlocker stays around the second call, so changing the combo still doesn't fire ComboBoxCargChange. For the actions I use connectItem from the shared base instead of a private lambda. I need to check that connectItem also wraps the handler in plat::guarded; otherwise exceptions from the analysis commands would stop being caught. TFSaid is gaining FillResults, meant to run all three fills, and I call that.

Order matters here. FSaid->icargtab is set to 1 before FillResults runs, as the fills did before. I should confirm FillResults calls displacements, reactions and end forces in the same order. A test should check two things: that both combos list every load case with the first selected, and that the second fill emits no change signal. It should also check that the results tables match the previous output.